When the session bus (or the accessibility bus) stops reading, our bus connections can hang forever. This happens at connect time, because sd-bus waits for authentication and the Hello reply without a limit. It also happens at close time, because the closer flushes queued messages. A choked or broken connection also fails every signal we emit, so each one can end up in the log. Connecting and closing should stay within the call limit, the accessibility and tray code should share one connection path, and a repeated signal failure should be logged only once.

Today BusCloser calls sd_bus_flush_close_unref, so the flush waits with no time limit on a bus that has stopped reading. The accessibility bridge already avoids this with its own QuickCloser and QuickBus, which close without a flush. It also keeps its own copy of call_limit_usec. Flushing buys us nothing here: the bus drops our names and matches when the connection goes, so nothing we send has to outlive it. I will switch BusCloser to sd_bus_close_unref, say why in the header, and drop QuickBus so the bridge holds a plain bus::Bus.

On the connect side, open_session_bus calls sd_bus_start and returns straight away. Until the bus has authenticated us and answered Hello, later blocking calls and even sd_bus_get_unique_name wait for readiness without their own timeout. Rather than give every caller a guard, I will split out open_bus(address, description). After starting, it loops on sd_bus_is_ready using process_pending and wait_for_work, until a deadline of call_limit. Past the deadline it fails with a "did not answer" message, and any negative result from processing or waiting ends the loop as an ordinary connect failure. open_session_bus then resolves the address and delegates. Taking a plain address also lets tests connect to a private dbus-daemon.

For signals, I want a small per-owner record that remembers which members have failed. The first failure of each member is reported as "{sender} could not send the signal {member}: {error}", and later ones are skipped. It belongs to one owner thread, so it needs no lock. A set with std::less<> allows lookups by string_view. Tests should open two connections with open_bus on the fake portal's bus, check that the unique name is available at once, and serve objects from a thread that stops on an eventfd.